The keygen tool's source no longer matches the project's formatting rules. Other files are being rewrapped to a wider line length. This file should be brought into line without any change in behaviour, so a format check passes and later diffs show only real edits.

In main, the tool writes the hex-encoded secret plus a newline to the open descriptor. It counts the write as good only if the byte count matches and fsync succeeds. It then closes the descriptor, wipes the buffer with sodium_memzero, and, when a fourth argument is given, writes a small header that defines NIMBIX_RELEASE_PUBLIC_KEY_HEX. Nothing there is wrong. Two statements are simply wrapped for the old, narrower limit. The written condition is split mid-comparison and aligned under the first operand. The header insertion chain is aligned under its first <<.

I am re-running the formatter rather than hand-editing so the result matches what the configuration produces elsewhere. Under the new layout, the comparison fits on one continuation line and fsync goes on the next. The long string literal cannot be broken, so the stream chain starts on its own line after header. The tokens, their order and the short-circuit order of write and fsync all stay the same. No test needs to change. Building and running the format check should be enough.